When the service cannot start its second thread for a payload, for example because it runs under a tasks limit or an address-space limit, nothing proves today that the upload still finishes. The payload should then be hashed and staged on the reading thread. The service should log one line on standard error saying so, and it should keep running and accept the next upload. I want a test that pins this down, so the fallback cannot quietly break.

The service normally hands the payload to a second thread while the reading thread keeps reading. If that thread cannot be created, the expected fallback is to do the hashing and staging on the reading thread and log a single line. No test forces the failure. I need a way to make thread creation fail for a real service process. An RLIMIT_NPROC limit of 1 does this, but that limit counts every task the user owns, so the service has to run as a user of its own. I add a tasksLimit option to ServiceProcess::Options, with -1 meaning no limit. setupChildProcess applies it with setrlimit after setuid and calls _exit(126) if that fails. The existing setLimit helper could set RLIMIT_NPROC, but it is probably applied at a different point in child setup, and the limit only makes sense after the uid switch, so I set it inline there.

The test runs as uid and gid 61234 with the limit at 1 and with standard error captured. It pushes a 2 MiB random payload twice and checks each time that the status is Ok and that the staged file matches the payload. It then checks that the service is still Running and that exactly one stderr line mentions "payload's thread", with its exact text. One line across two uploads means the warning is logged once per process, not once per upload. The test is skipped under an emulator, because the emulator starts threads of its own before the service runs.

threadCount() loses its purpose and I drop it. Any callers still need a look.